The million-record list benchmark reports only one number: the whole load into the real record grid, compared with the sqlite3 shell printing the same table. That number mixes the list code's own work (reading the table, building the tree's value nodes, handing rows over) with the grid's cost of storing a million rows. When the ratio looks bad, there is no way to tell which side is slow. I want a second measurement of the same load that leaves out the grid's storage, reported beside the shell's time, so the list code's own share can be tracked on its own.

Today the benchmark builds a `Program` for each repetition. It holds the table store, the settings, the tree with the list and its key-field item, a `GridFixture`, and a `ListTreeController` wired to `grid.grid`. It times `tree.select(0)` by process CPU time. Afterwards it checks that the grid holds `kRows` rows and the tree holds `2 + kKeys` items. The reporter then prints the ratio against `BM_Sqlite3ShellPrintsTheTable` with a bound of 1.0. Everything the grid does per row is inside that number, so the list's cost can't be seen apart from it.

The controller takes a `ListGrid&`, so I can give it a grid that only counts. I'll add a `CountingGrid` derived from `ListGrid`. It bumps a row counter in `addRow` and a column counter in `addColumn`, resets them in `clearRows` and `clearColumns`, and reports `columns` from `columnCount`. `setRow` and `scrollColumns` do nothing, and `autoFitColumns` returns 0. Stubbing the pure virtuals is cheaper than giving the real grid a "don't store" mode, which would leak benchmark concerns into product code. It also measures exactly what the controller hands over, with no fixture or window cost.

`Program` then needs to know which grid to wire. I'll give it a constructor taking `intoRecordGrid` and pick the reference with a ternary that casts `grid.grid` to `ListGrid&` against `counted`. The trap is initialization order. The controller is a default member initializer, so `intoRecordGrid` and `counted` must both be declared before `controller`, or the controller binds to an unconstructed object. I'll put the flag first among the members and `counted` right after `grid`. The setup that was in the old default constructor moves into the new one unchanged. It runs after all members are built, as before.

The timed loop becomes `openTheList(state, intoRecordGrid)`, and the two benchmarks call it with true and false. The completeness check must use a `rowCount()` that reads `grid.grid.rowCount()` or `counted.rows`. Otherwise the counting run would always report an incomplete load. Because `clearRows` sets `rows` back to zero, a controller that clears and reloads still ends with the true count. If the controller adds rows some other way, say through `setRow`, the counter would miss them and the check would flag it. That is the right outcome: the comparison is only fair if both grids see the same calls. The tree count check stays the same for both variants, so the counting run must still build every value node.

Registration mirrors the existing benchmark: milliseconds, one iteration, three repetitions, manual time, aggregates only. In `main` I'll add a second `printRatio` for the new benchmark against the shell. I'll pass no bound, since this figure is for tracking, not a pass/fail threshold. The existing 1.0 check on the full load stays. The header comment needs a clause saying the counting load is the list code's own share.

What a run should confirm: both variants skip with an error if fewer than `kRows` rows arrive or the tree lacks `2 + kKeys` items. The counting variant should come in below the full load. If it doesn't, the row-storage cost is negligible and the slowness is in the list path, probably reading text columns through the table file. That path is being reworked alongside this, with a dedicated text read that reuses the caller's string, so the new figure should show whether that helps.